The shopping list can only be exported to a file on the desktop, so getting it into the store on a phone is awkward. The File menu should offer ways to take the current list along: export it in a form a phone can use, show it as a QR code to scan, and copy it to the clipboard as plain text. These should sit next to the existing shopping-list export.

buildMenus builds the File menu from a table of name/caption pairs, with nullptr pairs as separators. The list-related group currently ends with mnuExportList before a separator, and the store-aisle entries follow. A second table maps each menu name to a frmVendora slot, so a new entry needs a row in both tables and a matching slot declared in the header. I want three new items, mnuExportPhone, mnuShowQr and mnuCopyText. They go right after mnuExportList and before that separator, so every way of exporting the list stays in one block.

The slots should stay thin, as mnuExportList_Click does by handing off to FileCommands. I'll route them to a separate TakeAlongCommands helper, passing the window, m_adoList and the data environment, instead of adding more to FileCommands. FileCommands works from m_databasePath, while these commands probably need the live list recordset. The names must match exactly in both tables. I'm not sure how the wiring step handles a name that has no action, so I need to check that it doesn't silently skip one. A test should confirm that each new action exists, sits in the expected order before the separator, and calls its handler.